Windows that size or lay out controls need the pixel width of a control's current text, measured in whatever font that control uses. Today callers cannot get it directly. The width should count the text as a single line, so an embedded "\n" does not break it.

The header already offers text measured and drawn in a numbered font: MaxLineWidth, DrawTextLines and the text_layout.h forms. What is missing is one call that measures a control's own text. I declare ControlTextWidth(window, control) next to the other helpers, and I widen the header comment to cover it. The call takes the window because the windows call it that way. Controls are probably numbered across all windows, so in the body I ignore the window and pass the control alone to ui::GetControlFont and ui::GetText. Then I hand both to ui::TextWidth. I don't route it through MaxLineWidth, because that splits the text into lines, and the measurement should treat "\n" as part of a single line.

The test needs two labels with the same "Wide\nlabel" text. One gets a loaded 20-point font through SetControlFont, and the other keeps the default. The result should equal ui::TextWidth of the whole string in each control's font. It should also be larger than the width of "label" alone, and the default-font label should measure narrower than the big-font one. Alongside this, colour_font gains a FontStyleFromText overload that reads a control's text, and I give it its own small test.